The record of a coastline file that could not be used is spread over three separate fields in the coast state: a flag, a file name and a stamp. These can fall out of step. It should be held as one piece, present only when a file was refused, so the rule about telling the user once stays easy to trust.

Today CoastState has a bool CoastRefused beside CoastRefusedFile and CoastRefusedStamp. holdCoastline sets the flag from whether the read reported damage. It fills the name and stamp only when refusing, so after a good read the flag is false but the old name and stamp stay behind as stale values. refusedBefore checks the flag, then compares the name with CoastFile and the stamp with the file's current stamp. I want the file and stamp to exist only while a refusal holds.

A nested Refusal struct holding file and stamp, wrapped in std::optional, does this, and the header needs the optional include. Reset() still clears everything by value. In holdCoastline I reset the optional before the read result is judged, so a successful read leaves none. On damage I assign the file and FileStamp::of(st). refusedBefore keeps working through the optional's bool conversion and the arrow operator. Tests should pin down that a damaged file gives one message box, that a later drawing of the unchanged file gives none, and that changing or renaming the file gives a new message.